The document window cannot open its sheets panel or its natural-language panel. Asking for either one by its panel key yields no panel at all, because panel creation only knows a default that returns nothing. Both panels should open when requested, at the requested position.

Right now venDOC::crea_panel ignores posicion and switches on the Cpanel_doc key with only a default branch. That branch returns nullptr, so every request fails, including those for Cpanel_doc::pliegos and Cpanel_doc::lenguaje_natural. The need is clear: each panel kind should add its own case here, as the file's header comment says. I'll include the panel window headers, venPLI and venTES, and add one case per key. Each case constructs the window with the owning document and calls crea(posicion). Only if that returns 0 do I hand the window back as a Cventana*. Otherwise I delete it and return nullptr, so a panel that fails to create doesn't leak.

The (void)posicion cast goes away because posicion is now used. Unknown keys still fall through to nullptr. I still need to check that venPLI and venTES derive from Cventana, take venDOC& in their constructors, and report success as 0 from crea. A test should confirm that both keys return a non-null window. It should also confirm that a forced crea failure yields nullptr without leaking, and that other keys still return nullptr.